The printed settlement slip and the registration card don't carry the office's name. The slip also has no number, so a printed slip can't be matched to the check-out it settles. Both papers should name the office that issued them. Each slip should show the number of its check-out, which is the date followed by a count within that day. Without these, staff and residents cannot cite or trace a paper reliably.

Right now checkOutRowOf builds a CheckOutRow from the charges, yj and hj, but it never reads the slip number that check-outs now store in jsdh. settlementFactsOf passes the row, the monthly rent, Shared().SettlementDay, the charge captions, the operator and today's date. previewRegistrationCard builds its card facts from the row, the captions, the operator and the date. The office name isn't passed into either paper, so neither can print it. The numbering itself happens at save time, probably through nextSlipNumber inside the check-out transaction. Here I only need to carry the stored value through. I'll read jsdh into the row and not recompute a number while previewing. A preview that counted again would not match what was saved, and it would change if the rows changed later.

I add Shared().OfficeName as a new last member of both fact structs. That fits how the operator is already passed in from Shared(). It also means every other place that builds these structs has to supply one more value. The test helpers and the benchmark slip will need an empty or sample office name. Check-outs recorded before numbering started leave jsdh NULL, so the slip must print nothing there rather than a stray dash. Tests should check that a stored jsdh reaches the printed head and that the office name appears.